Every engine call first checks the calling thread's cache of recently found handles, and reaching that per-thread data is costly. The whole cache lives in thread-local storage, so a library loaded late (for example through dlopen) pays a lookup call into the runtime on each call. It also claims a sizable per-thread block. The cached fast path should reach its thread's data in about one instruction and take little static TLS space, even when loaded late. It must keep working if per-thread memory cannot be obtained, and when other thread-local destructors call into the engine as a thread ends.

Right now the cache is a `thread_local ThreadMemory` in an anonymous namespace, reached through a noinline `Memory()` that returns a reference. The out-of-line function means each call computes the thread-local address only once. But for a shared library the compiler still uses the dynamic TLS model, which needs a runtime call to find the thread's block. The struct is plain data: a removal count, a `valid` flag and a table of `kEntries` entries. `Remember` and `AcquireRemembered` both treat `!m.valid` as a reason to reset or miss.

I want only a pointer to be thread-local, declared extern in the header with the initial-exec model. Then the inline `AcquireRemembered` reads it directly with one load, and eight bytes fit the static TLS reserve even for a late-loaded library. The table itself goes on the heap and is created on first use with a nothrow `new`. I considered keeping the struct thread-local and only forcing initial-exec on it. I decided against that because the whole table would have to fit in the static reserve, and that is what fails on late load. I also drop `valid`. A fresh allocation is value-initialised, so its removal count is zero and every entry is empty. The comparison against `removals_` in `AcquireRemembered` then covers everything, since any entry present was found live at that count. A null pointer simply means a miss.

The thread's end needs care. A `thread_local` owner object with a destructor frees the memory, nulls the pointer and sets a thread-local `ending` flag. `Memory()` touches the owner before allocating, so its destructor gets registered at the first allocation. Destructors of thread-locals built earlier run after it, and if they call into the engine they see null. Because `ending` is set, they do not allocate a table that nothing would free. `Remember` returns early when no memory is available, so the call still succeeds through the locked registry path. An allocation failure behaves the same way.

I also replace `std::initializer_list<Want>` with arrays. The header entry point becomes a template on `N`, `Call::Acquire` takes `const Want (&)[N]` and passes `N` on, and `Registry::Acquire`, `Resolve` and `Remember` take a pointer and a count. With `N` known at compile time, the fast path's loop has a fixed trip count. On the fast path the lock object holds nothing yet, so the header gains a way to adopt a mutex without first calling `Release`. Call sites that currently pass braced lists to `Call::Acquire` probably still compile, since a braced list can bind to an array reference, but they need a look.

Tests should pin down several things. A thread's first call takes the slow path and a repeat call hits the cache. Any removal invalidates every thread's entries. A thread-local destructor that calls the engine after the owner is gone still gets correct answers and leaks nothing. Failed allocation leaves calls working. Loading the engine late through dlopen still succeeds.